The three benchmark programs (display, link, settings) each repeat the same steps to start the device emulator and open a serial port on it. The display bench also does not catch a failure to open the port, unlike the other two. I want one shared, consistent setup for all three.

In all three benches I build a TDeviceEmulator, call start() with an error string, print "emulator: ..." if that fails, then set the TComPort device name to emu.slavePath(), make it active and point the global ComPort at it. The link and settings benches wrap the port steps in a try block and print "port: ..." when an EComError is thrown. Measure in the display bench skips that try block, so a port failure there probably escapes as an exception instead of returning false like the other failure paths.

I'll move the sequence into a small shared header, benchdevice.h, with a function OpenBenchDevice(emu, port). It prints both kinds of error and returns a bool. Each caller then keeps only its own exit: return 1 in main, return false in Measure. I pass the emulator and port in by reference instead of constructing them inside the helper, because each bench picks its own model (4, 1 or bench.model) and needs the port to outlive the call. The helper must still set ComPort, since ResetTransport and the later reads depend on it. To check it, run each bench normally, then make the emulator start fail and make the port open fail, and confirm every bench prints the message and exits cleanly.